Temporary WAV files are named only by a number drawn from the time. So two Speaks within one second, in one copy or in two running copies of the program, render into the same file. One copy starting up can also delete the other's files. Each Speak should get a file of its own, and a copy should clean up only its own files.

Today the exporter test gets the temporary file by calling TempWaveFileName(session->TempWaveNumber()) and cleans up with the free function DeleteAllWaveFiles(). That scheme builds the path from a number alone, and the number repeats within a second, so the name collides. A global delete also sweeps the whole shared folder, the other copy's files included. The fix moves the path and the cleanup into the session: it gives out a full TempWavePath(), probably in a per-copy folder below TempWaveFolder(), and DeleteAllWaveFiles() becomes a member that removes only that session's files.

In this test, temporaryFile() should ask the session for its path, and cleanup() should call session->DeleteAllWaveFiles(). I should not rebuild the path from a number. The other tests need the same switch. The engine test should list files recursively and check that Speaks within the same second each keep their own file with only their own speech, and that a starting copy deletes none of another's files.